Several bridge test fixtures each repeat the same setup: start the plug-in, open one embedding, check that it exists, and close it at teardown. The copies have already drifted in how they tear down. One shared fixture should give each test an open embedding, so the suites stay consistent.

Today DispatchTest and MethodTest each derive from BridgeFixture and write their own SetUp and TearDown. Both call start(), then open(), and both assert that embedding.object is non-null. At teardown they differ. MethodTest closes only when embedding.object is not NULL. DispatchTest closes unconditionally, which would trip up any dispatch test that had already destroyed the object itself. I'll add OpenEmbeddingFixture to the shared header, next to BridgeFixture, and implement it in the support source. I'll adopt MethodTest's guarded close, since a test that destroys the embedding and drops the object can signal that by setting embedding.object to NULL. The header comment has to state that contract, and the file's opening summary also needs to mention the new fixture.

Both suites then derive from the new fixture and drop their duplicated members. MethodTest keeps its parameter interface. The per-family subclasses built on MethodTest pick the fixture up through it. The assertions stay in SetUp, so a failed start or open still stops the test before its body runs. No new test is needed beyond the existing suites still passing.